In the actions list, the vertical scroll bar uses the platform's default look, so a light groove and arrows stand out against the dark, tinted pane. The bar should be thin and unobtrusive, with a pale handle on a transparent track. Separately, the action editor window opens wherever its fitted size left it instead of over the window it belongs to. It should open centred over that window.

The table view in loadView is already made transparent: the scroll area has no background or border, and the viewport does not fill its background. The vertical scroll bar still draws its default style, and on the dark pane that shows as a bright strip. I will give the bar its own style sheet rather than extend the table's sheet. That keeps the rules off the rows and cells. The sheet makes the bar narrow with a transparent track and pages, gives it zero-height arrow buttons, a translucent white rounded handle with a minimum height, and a slightly brighter handle on hover. The test fills an image with a dark blue, renders the visible bar over it, and checks that the average lightness stays below a threshold. That pins down "no light groove" without depending on exact pixels. The list needs enough rows to scroll, so the test adds about a dozen actions and a small window.

In presentEditor, sizing the window to its content moves it. I call the new centerOverWindow helper with the parent just before show, so the editor sits over the main window and stays whole on that screen. With no parent, the helper falls back to centring on the primary screen. I still need to check that the later raise and activate calls do not move the window again.